Code outside the study library needs to know which run settings of a study name input files, such as pool, script and enemies. Today that knowledge sits in a private header. It should be available publicly so no one keeps a second copy of the list.

Today `isFileSetting` is defined in the study reader and declared in the private `study_internal.h`. It returns true for "pool", "script" and "enemies". The reader uses it to resolve the setting's text against the study file's directory and require a regular file there. `studyInputFiles` uses it to list those settings, and non-generate factors with those names, as input roles. Other parts of the project that check study outputs against inputs can't reach it without including an internal header. I'd rather not have them repeat the three names.

I'll declare it in the public study header, next to `setStudySetting`. Its doc comment will say that such a file is relative to the study file, must exist, and must not be replaced by any study output. The header needs `<string_view>`. As a public name in `quillon`, "isFileSetting" is too vague, so I'll rename it to `isStudyFileSetting`. I'll define it in the reader, outside the anonymous namespace, and switch both callers over. I'll drop their `study_internal.h` includes if nothing else uses that header, which still needs a look. Tests should pin that the three names are file settings and that other settings are not. They should also pin that a missing pool file is still reported and that the input file list does not change.